The trend chart in the readings window is expensive and unsteady while the stream runs. Its time axis always ends at the newest reading, so every new value shifts the binning of the whole plot, and every redraw rebuilds every point of the chart. The axes creep along with the data, and their labels can pick up rounding noise or too many digits. I want a trend whose time and value axes hold still and grow in clean 1, 2 or 5 steps only when the data leaves them, with one stroke per pixel column, so a new reading changes only the column it lands in. The tick labels should be tidy numbers.

Today `TrendColumns::Columns` splits the span from zero to `lastT_` into `columns` equal slices. Each time the newest time grows, `columnWidth` changes, so every bucket can move to a different column, and every output point gets a new time. The result is a flat list of `Point`s: a min and, where it differs, a max for each column, placed at the column's centre. The window feeds this to Qt chart series and sets the axis ranges again on every redraw. So the whole chart is new data every fifth of a second, even though most of it has not changed.

The fix is to stop tying the columns to the data. I give `Columns` an explicit right edge in seconds and return a fixed-size vector with one `Column` (min, max, used) per pixel column. Each bucket goes to the column that holds its centre time, `(i + 0.5) * bucketWidth * columns / right`, clamped into range. As long as `right` holds still, a new reading only touches the column it falls in, and the painter can draw one vertical stroke per column. I could have kept the list of points and only pinned the time scale, but a per-column array has a fixed size and can be compared column by column. That comparison is how I show that only one column changed. `Column` needs an `operator==` in the header for that.

For the right edge to hold still, something has to decide it with hysteresis. `TrendRange::Fit` keeps `right`, `low`, `high` and a `set` flag, and reports whether anything moved, so the window repaints its axes only then. The time edge grows to `NiceCeiling(lastT * 1.25)` only when the last time passes it. The value band is refitted, with a quarter of the spread as padding either side, in three cases: the first fit, data outside the band, or data that shrank below an eighth of the band. A flat trend has zero spread, so it gets a tiny band around its value, at least 1e-12. An empty trend falls back to 0..1 over one second.

`NiceCeiling` moves here from the window file so the range and the ticks can share it. I also make it return 1 for non-finite input. `NiceTicks` picks a 1-2-5 step from the range and the maximum tick count. It puts ticks at integer multiples of the step, never by adding the step again and again, so labels don't pick up error. A 1e-9 tolerance keeps a bound that is itself a tick. A zero tick is written as plain 0 rather than -0. The decimals needed come from the step's power of ten.

Edge cases in `Columns`: `columns <= 0` yields an empty vector. A `right` that is not positive, or is NaN, yields all-unused columns rather than a division by zero. Buckets past `right` land in the last column. The window has to change too: the header, a new painted plot widget instead of the line and scatter series and value axes, and separate timers for the trend and the slower statistics.

Tests should pin down that a million points at 800 columns with `right` at 1250 fill about 640 columns, leave column 645 empty and keep the spike as the top. Adding one value at 999.9995 must change column 639 and no other. The range should jump from 1 to 5 seconds, stay put for data inside it, and pad a quarter of the spread. A flat value of 1e7 should get a band about 0.02 wide. The tick cases should check step, decimals and values, including the near-1e7 and 1e-7 ranges.